A document full of picture frames can exhaust memory when it is loaded. Frames that name the same file already share one decoded picture, but every frame still makes its own stretched bitmap. A thousand frames on one small picture take gigabytes, and a document whose frames show a picture at many different sizes has no limit at all. Loading should stay within a bounded amount of memory. Frames that show the same picture at the same size should share their bitmap. Frames beyond the limit should show no picture, keep all their stored data, and the user should be told once.

Today the header's Bildablage is only a map from path to a shared decoded Picture, filled by a free function Laedt in the implementation. The function reads a file once per document load, keeps it no larger than the drawing area, and stores nullptr when it cannot be read. That removes the duplicate decodes. BitmapErneuern, though, always calls Bild->stretched(w, h) for each frame, so a thousand frames of one size hold a thousand copies of roughly a full drawing-area bitmap. The decoded pictures are also never counted, so many distinct large files are unbounded too.

The cause is that the shared store knows nothing about bitmaps and nothing about size. I want Bildablage to become a class that owns both caches and a single byte budget. It keeps the pictures by path, and the bitmaps keyed by picture pointer, width and height. The pointer is a stable key because the cache holds the shared_ptr for the whole load. Every new picture or bitmap takes its byte size from the remaining budget. If the budget cannot cover it, nothing is made and a flag records that something was left out. The default budget is 256 MB, which the comment describes as about 85 full drawing-area bitmaps. I could cap the number of frames, or the number of distinct sizes, instead. Counting bytes matches what actually runs out, and it treats large pictures and large bitmaps the same way.

A path entry now needs to tell "could not be read" apart from "read but over budget". The two cases must behave differently: an unreadable file should still give the usual missing-picture report, and a file that is only over budget should not. So each entry becomes a small struct with the picture and an UeberBudget flag. Bitmap returns a null QImage when w or h is below 1 or the budget is spent. BitmapErneuern with an ablage then wraps that null image, so the frame simply shows no picture. The frame's HatBild and its stored fields are left alone, which means saving the document gives back the same bytes. Without an ablage the frame keeps stretching its own bitmap, so editing a single frame works as before. The no-argument BitmapErneuern forwards with nullptr.

TBoxList::Laden has to check UeberBudget after all frames are read. If it is set, it reports kBildbudgetText once through the installed picture message hook, not once per frame. The message is a named constant so that tests can compare against it. The BildLaden and Laden comments need updating to say the picture and bitmap come from the ablage, or from one of the frame's own when none is given. I still need to check how BildLaden behaves when no ablage is passed. It probably has to build a local one so that a lone frame goes through the same path. A single frame also gets a budget that way, which seems harmless.

Edge cases to watch: frames of size below 2, which BitmapGroesseZulaessig already rejects before any budget is used. Also the byte estimate of w*h*4, which I compute in uint64 so that it cannot overflow int. And a repeated lookup of an over-budget path must not charge the budget again. It must simply return the stored entry.

The test should pin down both sides. First, 1000 frames of one size on one 64×64 JPEG load under a tight address-space limit, produce no message, and all point at the same bitmap bits. Second, 150 frames of slightly different widths exceed the budget. There, the message appears exactly once, some frames but not all have bitmaps, the bitmap bytes summed over frames stay at or under kBudget, every frame keeps HatBild, and saving reproduces the document unchanged.